The 1 GiB write and cold-read benchmarks compare our AES-256 drive against ntfs-3g on a plain image. The gap between them mixes two costs: the cipher itself and the daemon's device-file path and folder view. There is no way to tell how much of our slowdown each one causes. I want these two benchmarks to also measure an unencrypted drive served by the daemon, using the same device files and folder view but no cipher. Its ratio to our drive then shows what encryption costs, and its ratio to the plain image shows what the daemon costs.

Right now `Setup` builds two encrypted volumes, `large` and `small`, each through `CreateCryptDrive`. `makeVolume` also creates a plain image and folder next to each volume for ntfs-3g. `NtfsWrite1GiB` and `NtfsRead1GiBCold` each build exactly two `paired_runs::Side`s, "ours" and "plain_ntfs3g", from a `bool ours` that picks between the drive folder and the plain folder of `setup().large`. A single bool cannot express a third side that lives on a different volume, so the benchmarks cannot say whether our overhead comes from the cipher or from the daemon.

I'll add a third volume, `bare`, made with `CreateDrive` instead of `CreateCryptDrive`, at `kLargeVolume` size. Rather than write a second volume-making routine, `makeVolume` gets an `encrypted` flag that defaults to true. The same letter, device and folder handling still applies. For the unencrypted case it returns right after `driveFolder` is set, so no plain image or plain folder is made. Those would be pointless because the large volume's plain image already serves as the ntfs-3g baseline. This leaves `plainImage` empty on `bare`. `drop(bare)` has to join the destructor. I still need to check that `drop` copes with a volume whose plain members were never set, and with one that was never created at all.

Setup currently ignores the result of the `small` call. I'll make it return early on failure so the order stays large, small, bare. A failed `bare` should not poison the run: the encrypted comparisons must still work. So `bare` is optional. I'll treat an empty `driveFolder` as "not available" and skip that side. This relies on `makeVolume` leaving `driveFolder` empty on any failure path, which holds because it is assigned only after the drive letter and folder succeed.

To express the sides, I'll replace the bool with a small `Where` record. It holds a display name, a volume pointer, and whether the file sits in the drive's folder or the plain one, plus a `file()` helper that calls the existing `coldFile`. `coldSides()` returns "ours" and "plain_ntfs3g" on `large`, and "unencrypted_drive" on `bare` when it exists. I considered adding a third enum value to the bool logic, but the volume also varies per side, so carrying it in the record is cleaner. The lambdas capture `Where` by value. The `Volume*` points into the long-lived `setup()` singleton, so the pointer stays valid.

For the cold read, the prepare step remounts according to `w.drive`, so `bare` goes through `remountOurs`, the same path as our drive. I need to confirm that `remountOurs` works for a volume created without a password. `dropCaches` receives `v.plainImage`, which is empty for `bare`, so I have to check that it tolerates an empty path rather than failing. The existing file-size check that writes the file when it is missing now runs for every side, including `bare`. I'll also extend the header comment to explain how to read the two new ratios.

A test should confirm four things. With the daemon available, both benchmarks report three sides and their names. If creating `bare` fails, the run falls back to the original two sides. The unencrypted side's cold read really starts cold after remount and cache drop. The destructor should leave no leftover mounts or images for the third volume.